When the command-line options fail validation, the run has no mode, so the run report records the mode as null. The report should always name the mode the operator asked for, even when the run stops on bad options, so failed runs can still be told apart.

Today the mode only comes out of kpa_cmdline_choose_mode, which validates the options against each other first. If validation fails, there is no mode to note. I want a pure query on the parsed options, taking a const KpaCmdline and making no checks. Its precedence is --finish, then --simulate (demonstration), then --simulate-send (simulated station), then a positive PAYG ID together with a secret (command line), and otherwise station. A null self falls back to station through KPG_RETURN_VAL_IF_FAIL.

The header promises that this equals what choose_mode picks whenever the options are valid. I still need to check that choose_mode uses the same order, and probably make it call the query so the two cannot drift apart. Invalid mixes resolve by that order. For example, --finish with --simulate reports finish, and a PAYG ID without a secret reports station. Tests should check that every valid option set gives the same mode both ways. They should also check that a report from a run rejected for its options now carries a non-null mode.